When a device disappears in the middle of a block transfer, the tooltip on the port's combo box says it twice. It gives a generic "getrennt" (disconnected) first and then the cut-off with its block number. Users should read a single statement instead: the connection was lost at block N of M, followed by what to do, which is to reset. The duplicate wording clutters the one place the user looks and reads as two separate faults.

Right now showPortState builds `detail` from DescribeFailure of the line's problem, whether that is lineProblem or failure. When the cut-off has failed, it also adds DescribeFailure(m_cutOff) to the notes. For a device that goes away mid-transfer, both descriptions concern the same event. The tooltip therefore reads "getrennt; … bei Block 5 von 32", and the first part adds nothing. My fix is to leave `detail` empty when the problem kind is FailureKind::Gone and m_cutOff.failed(). The cut-off note, which knows the block, then speaks alone. I prefer this to dropping the cut-off note because that note carries the block position. I also keep other failure kinds and Gone without a cut-off unchanged, so the plain disconnect message still appears when no blocks were in flight. I still need to check how the notes are joined when `detail` is empty, so that no dangling separator is left.

The tests should pin the new prefix. The tooltip must start with the link path followed by ": Verbindung getrennt bei Block 5 von 32: " and must mention "zurücksetzen". In the case of the closed port, the prefix is ": Verbindung getrennt bei Block ", so no "getrennt; " remains.